The FixComposite tests repeat the same three steps every time they need a label on the canvas. They construct a FixLabel with the same owner window and the same option value, call create on it, and then lay out the canvas. This happens in four tests, sometimes twice in a row. The repetition hides what each test is actually about, which is the row's position and size. It also makes the setup easy to get subtly wrong. I want each test to state only the row it places and get back a created, laid-out label. The behaviour the tests check must stay exactly as it is.

Today the Canvas fixture builds a shell holding a FixComposite, which sets up the parent. Every test then builds its own children inline, each with the same pattern. It constructs a FixLabel with c.canvas as parent, main_window() as the owner, 0x106000 as the option value and a row from make_row. It then calls create on the label and layout on the canvas. The only thing that varies is the row. The rest is noise, and the magic option value is copied into every call site.

The fixture already carries small helpers such as press and move that wrap event plumbing, so a label helper on Canvas fits the existing style. It takes a LAYOUTP row, constructs the FixLabel, calls create, lays out canvas and returns the pointer. A free function would need the canvas passed in. A member keeps the call sites down to c.label(make_row(...)).

One thing changes order. Where two labels were built back to back, the old code constructed both, created both, and then laid out once. With the helper, each label is created and followed by its own layout, so the first label goes through layout before the second exists. I expect that to be harmless, because FixComposite positions each child from its own row. The assertions on placed, natural, a and the rest read geometry only after both labels exist, and the final layout pass covers everything. Still, I want the tests to keep passing unchanged as the evidence of that. The edit-mode test adds the wide label after edit mode is switched on. Laying out there is what the test name says retargets children, so calling layout inside the helper keeps that path intact.

In ClearDeletesEveryChildAndForgetsTheGrab, the second label b is never used except to exist as a child before clear. It can be created without binding a name, which avoids an unused-variable warning. The deleted-while-grabbed case still needs d as a named pointer so it can be pressed and deleted. The helper returns a raw pointer owned by the canvas, as before, so ownership does not change. clear and the shell's destructor still delete the children.

Nothing else in this file needs to change beyond replacing the inline blocks. The test names and every EXPECT stay the same. That includes the grid snapping, the negative x for the child wider than the inner area, and the queued-motion case. This is a readability refactor of the test code only. The tests themselves remain the check: if the per-label layout order mattered, the position assertions in RowsGivePositionAndSizeAndGetThemBack would catch it.

Other test files are getting similar tidying, for instance a shared group-feeding helper for the spreadsheet tests. I keep this one limited to the fixture and its call sites.